When a plugin changes a panel's view mode through the panel control calls (FCTL_SETVIEWMODE or FCTL_SETANOTHERVIEWMODE), the host sets the mode but never tells the plugin that its panel's view mode changed. A plugin that exports ProcessEvent should hear FE_CHANGEVIEWMODE with the column types, as it does in Far. The column types that PanelInfo reports should match the ones passed with that event.

Today SetMode reads the integer, stores it in Panel.ViewMode for the two view codes, and checks the range for the sort codes. It then sorts, marks the panel changed and prints the call, and no event reaches the plugin. Info fills PanelInfo.ColumnTypes with a literal "N,S". The session now has a ViewModeChanged entry in PluginPanelCalls and a shared PanelColumnTypes constant. So here I remember whether the code was one of the view codes, and after the mode is set and reported I call PluginPanel().ViewModeChanged. I only do that when the panel shows a plugin (Panel.Plugin is not null) and the hook is set, since a plain file panel has nobody to tell. I also make Info use PanelColumnTypes so the two never drift apart. The call has to go through the hook rather than call the plugin directly, because this file works with panels, not the plugin session.

Edge cases: a plugin may set its own view mode from inside its FE_CHANGEVIEWMODE handler. The session's TellingViewMode guard should stop that from echoing back endlessly. Sort-mode codes must not fire the event. A test should pin down that FCTL_SETVIEWMODE on a plugin panel produces one ProcessEvent with FE_CHANGEVIEWMODE and "N,S". It should also check that a sort-mode change and a non-plugin panel produce none, and that PanelInfo.ColumnTypes still reads "N,S".